At startup the game installs only Qt's own translations, so it speaks its built-in Japanese until something switches it. The title, the board and any early message should come up in the player's chosen language, or else the desktop's, from the first moment.

Right now main calls kz::InstallQtTranslations(app) and nothing else. That covers Qt's own strings but not the game's words, and it ignores any language the player picked. Preferences is gaining a language field, empty meaning the desktop's. So main should read it from kz::ReadPreferences(kz::PreferencesPath()) before any window or message appears. If the stored code is one of kz::GameLanguages(), I use it. Otherwise, whether the code is empty, stale or unknown, I fall back to kz::LanguageForDesktop(QLocale::system().uiLanguages()), which needs the QLocale include.

This happens before ResolveDataLocation and the one-copy check, so even the message a second copy shows is translated. Reading preferences that early means a missing or broken file must still give an empty language rather than fail. I should check that ReadPreferences copes with that. kz::UseLanguage probably takes over installing Qt's translations too, and that also needs a look. A test should pin down three cases: a stored supported code wins, an unsupported one falls back to the desktop's, and an empty one follows the desktop.